The detail (finer-resolution) GDI tests carry their own private surface helper, while the shared test surface only supports plain surfaces. The window-paint tests also keep a separate copy of the "finer pixels" count. This means three copies of surface setup and probing that can drift apart. The shared test surface should be able to take a detail level, so the detail tests and the paint tests use one helper and one way of counting finer pixels and detail ink. The assertions and what they check should stay exactly as they are.

The detail test file defines a local class, DetailedSurface, in its anonymous namespace. It allocates a plain pixel buffer and a detail buffer of width·height·detail² pixels, both filled with white. It builds a posix::gdi::Surface over them, opens a surface DC, and offers probes: FinerPixels with an optional RECT, FullyInkedDetail for a colour, and accessors to both buffers. Apart from the detail buffer, this is the same setup GdiTestSurface already does for plain surfaces. A separate paint test file has its own free FinerPixels(surface, width, height) that counts over the top-left area of a surface it gets from posix::SurfaceOf. That is a third variant of the same loop.

Next to the shared helper I want a free CountFinerPixels(surface, within) that takes a posix::gdi::Surface and a RECT. The paint tests have no GdiTestSurface, only a raw Surface pointer, so the counting has to work without the wrapper. GdiTestSurface::FinerPixels then just passes its own surface along, using the full bounds when no RECT is given. I intersect `within` with surface.Bounds() and loop only over that rectangle scaled by the detail. That is cheaper than the old code, which walked every detailed pixel and tested whether it was inside. It also guards against a RECT that reaches past the surface.

GdiTestSurface gets a fourth constructor parameter, detail, defaulting to 1. Its fill stays the third argument, so the detail tests pass white explicitly. The detail buffer is allocated only when detail is above 1. In that case the surface gets its data pointer, otherwise nullptr. Existing callers that pass only width and height, or also a fill, keep their behaviour. The surface with detail 1 still points at no detail buffer, so plain surfaces look the same to the GDI code as before. It is probably worth checking that nothing in the drawing code assumes a non-null detail buffer when Detail is 1.

I rename FullyInkedDetail to CountDetail(color), since it simply counts detail pixels of one colour, done with std::count. I also expose Pixels() and DetailPixels() on the shared class. With Pixels() available, the text test no longer has to build a vector from plain.Surface().Pixels over 120·30 entries. It can compare detailed.Pixels() with plain.Pixels() directly. The header needs <algorithm> for std::count; I should confirm it is included.

In the paint test file, I include the GdiTestSurface header and replace the three calls with CountFinerPixels over RECT{0, 0, 100, 40} and RECT{0, 0, 140, 60}. These are the same areas as before. Those windows are at least that large, so the intersection doesn't shrink them and the counts mean what they did.

No new test is needed; the existing ones are the check. The parameterised GdiDetail suite with details 2 and 3, the copy test across detail 2 and 3, the large-font limit test at detail 4, and the scaled-display paint test should all pass unchanged. They pin down that the 96-DPI pixels match, that finer pixels stay inside the text cell and the clip, and that oversized fonts produce no finer pixels but still ink the detail. Plain GdiTestSurface users should pass too, showing the default detail of 1 changes nothing for them.